Creating a sound buffer from a hostile PCM header, with both a huge channel count and a huge bit depth, makes the format check overflow a signed integer while computing the frame size. Such a header should simply be rejected with DSERR_BADFORMAT, like any other unplayable format, with no undefined arithmetic on the way.

In isPlayablePcm, blockAlign is computed as nChannels * wBitsPerSample / 8u. Both fields are 16-bit, so they are promoted to int before the multiply. With large enough values the product exceeds INT_MAX, and that is undefined behaviour. The result is probably still rejected today, because channelsOk is false for such counts. But the arithmetic itself is wrong, and a sanitizer would flag it. One option the code suggests is to compute blockAlign only after channelsOk and bitsOk pass. That couples the order of the checks to overflow safety, and a later edit could easily undo it. I prefer to widen the first operand to DWORD before multiplying. The largest possible product, 65535 × 65535, still fits in 32 unsigned bits, so no field values can wrap. I'll also add a comment explaining why the cast is there.

For the test, I'm adding a case to DescriptionsAreCheckedAsDirectSoundChecksThem that uses 65529 channels and 32784 bits. Their product lands just above INT_MAX. The case pins that such a description yields DSERR_BADFORMAT, and under a sanitizer build it also catches any return of the signed multiply.